The "Directory and selection models" module depends on juce_gui_basics only so it can hold the arrow-key listener for the tree view selector. Folder mirroring and selection should build without the GUI library, and the key-handling piece should sit with the UI code.

Today this module header declares juce_gui_basics as a dependency and includes it. That is probably only because TreeViewSelectorKeyListener handles juce::KeyPress. Everything else here is value trees and selection logic: SelectionModel, SingleSelectionHandler and TreeViewSelector. TreeViewSelector already exposes plain step calls like keyDown(), so the model side doesn't need key events. Rather than keep the GUI dependency and hide the listener behind a conditional, I'll move the listener header and source into the UI module next to TreeView and TreeViewItemListener. Then this module can drop juce_gui_basics from both the declaration and the include list.

Other things have to move too. The .cpp include leaves this module's source aggregate and goes into the UI one. The listener test moves to the UI test file. That test and the directory tests both use the single-selection KeyFixture, so the fixture should live in a shared header under a test namespace. The listener test should keep pinning that a non-arrow key is refused, that up steps from the root onto f, and that down past the end returns to f with the root unselected.